The RGB-to-CIELab conversion in the colour-model filter runs once per pixel, and its fast table path pays too much per call. Every pixel goes through the function-local static that holds the lookup tables, so each call carries a guarded initialisation check plus an out-of-line call, and the per-pixel path is no longer a cheap leaf. I want the common case, with the tables already built, to cost only the table lookups. Results must stay bit-identical to the exact formula for every colour, including the very first colour converted, and conversion must remain correct when several threads start at once.

Today qRGBtoCIELab calls LabQuick for every pixel and falls back to LabExact when LabQuick returns false. LabQuick begins with LabTables::Get(), which returns a function-local static. The compiler must therefore emit a thread-safe initialisation guard at the top of the hot path, with a call into the guard runtime and the constructor behind it. LabExact is marked noinline so that its double-precision code stays out of the hot path, but the Get() call still keeps the quick path from being a pure leaf. That likely costs register spills and guard loads on every pixel.

My plan is to publish the tables through a static inline std::atomic<const LabTables*>, which starts as nullptr. Get() stores &t into it with release ordering after the static is built, and a Ready() accessor loads it with acquire ordering. LabQuick then takes the tables as a parameter instead of fetching them. qRGBtoCIELab loads Ready() and, if it gets a non-null pointer, runs LabQuick with it. If the pointer is null or LabQuick declines, it calls a new noinline LabSlow. LabSlow calls Get(), which builds the tables on first use, then tries LabQuick and falls back to LabExact. All the initialisation and fallback machinery now sits behind a single out-of-line call. LabExact no longer needs its own noinline, because its only caller is LabSlow, which is already out of line.

The code suggests other approaches. One is to keep Get() and hope the guard is cheap, but that guard is exactly the overhead I want gone. Another is to build the tables eagerly in a namespace-scope static. That would add start-up cost for every user of the library and raise static-initialisation-order concerns. The acquire load of a pointer is a plain load on common targets, so lazy construction stays and the fast path stays small.

Several edge cases need care. The first colour ever converted sees null and goes through LabSlow, which still gives the quick-or-exact answer, so results do not depend on whether the tables existed beforehand. If several threads start together, they may all see null and enter Get(). C++ static initialisation builds the tables once, and every thread then stores the same pointer, so the repeated store is harmless. The release/acquire pairing makes sure that a thread which sees the pointer also sees the filled vectors x, y, z and L. Get() now stores on every call, but only LabSlow calls it, which is the rare path. I also need <atomic> included.

For testing, the existing check that compares the conversion against LabExact over all 2^24 colours should keep passing unchanged, and that is the main guarantee. I would also want a case where the very first conversion in a process, before the tables exist, matches the exact result. A small multi-threaded first-use test would exercise concurrent initialisation.